The fetch options field that callers use to receive the reason a page request failed should be named "error", not "failure". That matches how the rest of the options and callers talk about it. Every place that reports a failure reason should fill the renamed field, with unchanged behaviour.

Today FetchPage and its helper Failed write the failure reason into options.failure whenever that pointer is non-null. This happens in three places. The first is Failed, used for the ending case with kEndingFailure. The second is the timeout branch, which stores "no answer within the time limit" but still returns the timeout message as bytes. The third is the normal path, which moves job->failure into the caller's string. The FetchOptions field is being renamed to error, so all three writes have to point at options.error. Otherwise the code stops compiling. I keep job->failure as it is, because that belongs to the job, not to the options. Renaming it would spread the change further for no gain.

The FetchOptions declaration, probably in a header, needs the same rename. So does every caller that sets the pointer, and those still need checking. The null checks stay, so callers that pass no pointer see no difference. A test should confirm that a timeout still fills error with the time-limit text and returns the timeout bytes. It should also confirm that a normal fetch passes the job's failure string through.